The source drifts from the project's formatting style. One include is out of the sorted order the rest of the header block follows. A FadeOut call runs past the line-length limit. Trailing comments in VideoFileOptions are aligned inconsistently. The code should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

This is purely cosmetic. In the include block, strings.h sits between cstring and vector, so the run of headers is not what a sorted, formatter-managed group would give. I plan to move it ahead of algorithm, which is where the formatter places it. That ordering is probably because it is a .h header, not a bare C++ standard header. In EncodeSoundUpTo, the FadeOut call inside the fadeOutFrames check is one long line. I wrap it after soundFramesTotal and align the continuation with the opening parenthesis. In the other file, the options struct's trailing comments were hand-padded to a single column. I realign them per group, the way the formatter does: levelIdc and maxBitRate as one pair, and share, fadeOutFrames and pictureCount as another.

No behaviour changes. The arguments, the condition and the order of calls all stay the same. Moving a system header relative to the C++ headers should not affect compilation, though I will still confirm that the build is clean. The only meaningful check is that running the formatter over both files afterwards leaves nothing to change. No new test is needed.